When two plays of the same buffer are stamped out of order (the later request has the earlier start time), both sound correctly, but afterwards the buffer still reports as playing. Once every requested play has finished or been cut, the buffer should report as done.

Right now each pending play carries its own play number, and the voice copies it into `v.play` when it starts. When a voice runs out in `MixRange`, whether while only keeping time or while mixing, it stores that number into `m_ended` for its slot. Plays are sorted by start frame, not by request order. So if play A is stamped 30 ms and play B is stamped 0 ms but requested later, B sounds first, A cuts it, and A is the one that runs out. `m_ended` then holds A's number, while the latest request was B. The check that compares the two, probably `IsPlaying`, never sees the buffer as finished. A voice that runs out while other plays still wait also writes `m_ended` too early.

I'll drop the per-play number and keep a single `lastPlay` on the voice, set on every play command. I'll also put the two end-of-sound paths into one `Finish` helper. It stores `lastPlay` only when `pendingCount` is zero, so a play cut by another, or one ending with others queued, never counts as the last. The test should stamp two plays out of order and check the cut, the whole second sound, the silence afterwards, and that `IsPlaying` returns false.